Writing a workbook into a compound file today means copying every stream into one contiguous buffer, and then CfbWrite copies it again into a single output vector. For large workbooks this holds the stream two or three times in memory and spends time on copies. What's wanted is a way to get the same file bytes while streams are handed over as several pieces that stay where they are, and written out in order, with no extra copies.

CfbWrite currently allocates one vector the size of the header plus all sectors and writes everything into it: directory, mini FAT, mini stream, each regular stream's data and the FAT/DIFAT. Every stream has to live in its node's `data` first. The workbook writer probably builds its record lists and then joins them into one stream vector, which means more copying. The layout itself already puts regular streams between the container's own head sectors and the FAT/DIFAT sectors. So I can keep the header and metadata in a `head` buffer and the FAT/DIFAT in a `tail` buffer, and point at the stream bytes where they already are. CfbWrite then just joins those pieces.

On the header side, I'm adding a pieces type keyed by node pointer, plus an image struct with head, tail, ordered spans and Size(). Sizes and the 2 GiB check have to come from the summed piece sizes and not from `data`. Empty pieces have to work, and padding must reach a sector boundary, so a zero sector is needed. Lifetimes must be documented, because the spans point into the caller's memory. The test should compare the output against CfbWrite of the joined data, with streams both under and over the mini-stream cutoff and with an empty piece in the list. It should also check that Size() matches the joined length.